Loading a sound from disk should refuse anything that is not a regular file. Today a folder, a FIFO with no writer, or a link to an endless device like /dev/zero can stand where a WAV should be, and the load may hang or misbehave. It should fail at once with the usual "Failed to open wave file <path>" error.

In the wave loader, OpenFile calls std::fopen(path, "rb") and only fails when that returns null. fopen happily opens a FIFO and blocks until a writer appears. A symlink to /dev/zero opens fine and then feeds endless bytes. A directory may fail or may yield a stream that errors later. None of these is a clean, immediate open failure.

Rather than a stat-then-fopen check, which leaves a race and still blocks on a FIFO, I'll open through a shared regular-file helper and wrap the descriptor with fdopen. The settings and save code is also moving to that helper. If fdopen fails, I must close the descriptor before Fail throws, or it leaks. The message stays exactly as it is.

The test creates a directory, a FIFO made with mkfifo, and a symlink to /dev/zero inside the scratch dir. For each one, LoadWave with kLoadFile must report "Failed to open wave file " plus the path, and must not hang. This needs sys/stat.h in the test.